When the road scene's local time grows so large or bad that the camera distance becomes infinite or NaN, the track helpers feed it into fmod and floor and produce garbage. The road should fall back to a straight, empty road rather than misbehave.

Right now roadCurvature and projectRoadSprites only bail out when the lap length isn't positive, and roadHeadingAt also when its table is empty. A non-finite distance goes straight into std::fmod or std::floor(cam / lap). With NaN or ±infinity those give NaN or ±infinity, and from there the curvature is NaN, the heading lookup converts a NaN-derived value into a table position, and the sprite projection works with a NaN camera lap. RoadScene::render computes cam from kRoadSpeed * localTime, so a huge or bad localTime reaches all three.

I'll make each helper treat a non-finite distance like the degenerate-lap case: zero curvature, zero heading, and no projected sprites. That gives a straight, empty road. I'll also have render log on each such frame and reset cam to 0 so the scene shows the lap start. The helpers are pure and tested on their own, so they should still hold up when callers skip that reset. computeRoadRows takes the same bad value and still needs a look. The test should loop over NaN, INFINITY and -INFINITY and check for exact zeros and an empty sprite list.